The sprite helpers repeat the same work in several places. Creating a centred sprite copies the whole create-at-position routine, including its cleanup on failure. Setting a picture reassigns sizes that the image assignment may already set. Starting an animation resets state that setting the picture already resets. Behaviour should stay exactly the same with each step done once, so the copies cannot drift apart.

At present `CreateCentred` builds the sprite itself: it allocates, calls `SetPicture` inside a try that deletes and rethrows, sets `X` and `Y` to the point minus half the size, and calls `ChangeZ`. That is probably what `CreateAt` already does apart from the offset, so I plan to call `CreateAt` with the same x, y and z and then subtract `Width / 2.0` and `Height / 2.0` from `X` and `Y`. That gives the same coordinates, as long as `CreateAt` sets `X` and `Y` to exactly x and y and frees the sprite when the lookup throws. I need to check that in `CreateAt`. `ChangeZ` will now run before the offset is applied, which should not matter because it changes only depth. In `SetPicture` I drop the explicit `Width` and `Height` assignment, but only after confirming that `AssignImage` really sets both from the item.

`Animate` calls `SetPicture`, which already zeroes `AnimFrame`, `LastAnimFrame` and `StepStartFrame` and sets `AnimLength` to `item.PatternTotal()`. `Animate` then repeats all of this using `ImageItem`. The null fallback there is probably dead code, because a failed lookup throws before it runs. So `Animate` only needs to set `AnimLoop` and `AnimPercent`. Tests should check four things: a centred sprite's position equals the point minus half its size; `Width` and `Height` match the item after `SetPicture`; `Animate` starts at frame 0 with the full pattern count; and an unknown name still throws from both factories without leaking.